Sending an enciphered radio message still works when the key box holds one of the keys a new game starts with. Every copy of MORVA knows those keys, so such messages keep nothing from other teams. Refuse to encipher under them, and tell the player why nothing was sent.

Today `EncipherMessage` refuses only when `KeyBytes` gives no bytes. Any other key is accepted, including the FedComm and private defaults every game starts with. I compare key bytes, not the text. Different texts can give the same bytes: the test case "8642097531000000" matches the FedComm default. So I add `IsDefaultKey`, which runs `KeyBytes` on `db::kDefaultFedCommKey` and `db::kDefaultPrivateKey`. That needs the game registry header. I put the check inside `EncipherMessage` rather than in the send window, so every caller gets it. Its empty result already means "nothing goes out in the clear", so callers need no new handling. A key one digit away from a default must still work.

The window currently just stays open with the key selected, giving no reason. I add a word-wrapped hint label under the key row. When `Ok` fails it says either that the player must give their team's own key, or that libfendra.so was not found, depending on `CanEncipher`. `ShowWindow` hides it again. Tests should reject the three shared texts, accept "8642097531000001", and check that the hint appears when no key is given.